Four path detail reports (network, server, response-time and path time) each spell out the same five source fields in every addEntry callback, and their decoders repeat the same mapping from a decoded entry. Each report should instead pass the source as one grouped parameter, built in a single place, and the field order each report uses today must be kept.

Right now every addEntry parameter list names pathIPSrcAddress, pathIPSrc, usePort, pathIPSrcPort and pathIPDstPort one by one, and every decoder fills them from the entry with its own initializer. The order is not the same across reports. The response-time and path time reports put pathIPSrc second. The network and server reports put it last, after the ports. So one group cannot stand for all four without changing what some callers receive. I plan two parameter groups, one for each order. I also plan two helpers in the detail namespace, Source and TierSource, each built from an Entry<EntryMetrics>. Both apply text() to srcAddress and widen the ports to int, exactly as the decoders do now. I am keeping them as templates over the metrics type because the entry type differs per report.

The callback parameter macros need to swap the five loose fields for one Group parameter named source. The four decoders then pass .source = Source(e) or TierSource(e). Any consumer that reads these fields by their old flat names probably needs updating, and I still have to check that. A test should pin down that each report still delivers the five values in its original order and with its original values. That covers the address text, the widened ports and pathIPSrc at the right position, second in one order and last in the other.